The headless test gestures cannot yet exercise the control's new row filtering, copying and pasting. Tests that drive the control without Qt need to filter rows, copy from the grid, paste into it, and read back which rows the grid shows and which it greys. This lets the headless and Qt runs check the same behaviour.

The Gestures interface now declares filter, copy, paste and visibleRows as pure virtuals, so HeadlessGestures has to provide them or it stops compiling. Filter is trivial and goes inline in the header as a call to setRowFilter. Copy and paste forward to copySelection and paste on the control. Each first calls platform.leaveTextBox(), because on Qt these are grid keystrokes: the grid takes the focus, and an open text box commits. Without that, the headless run could paste while an edit is still pending, and its results would diverge from Qt's.

For visibleRows I walk rowCount() rows and read each row's RowDisplay from the platform grid's row set. Hidden rows are skipped. Context rows print their Attribute in brackets, and the names are joined with blanks, as the interface comment describes. A test should check that a filter yields the matching rows plus their greyed parents. It should also check that a refused paste changes nothing.